Stopping a movie can crash the program. While its pipeline is being set to NULL, autoplugging may still add a decoder. That decoder can ask the X video sink for its pool of X images after the sink has already released its X connection. Stopping a pipeline that uses our X video sink needs to happen without this crash.

At the moment a pipeline holding a sink from XVideoOutput::makeSink is stopped with a plain state change to NULL. GStreamer takes the children down in its own order, so the X image sink inside the bin can reach NULL and close its X connection while something upstream is still active. A decoder that autoplugging adds during the stop can then try to build its pool of X images against a connection that is already gone. I want one helper beside makeSink that does the stop in an order that holds the X connection until nothing upstream can ask for images. Each caller then uses it instead of repeating the sequence.

In the helper I look up the X sink by name inside the bin and lock its state so the pipeline's own change cannot move it. I put it in READY first. In READY it stops taking frames and releases any thread blocked in it holding the first frame, which would otherwise stall the pipeline's stop. It also keeps its X connection there. Next I set the pipeline to NULL, and the X sink goes to NULL only after that. The helper must also work when the sink is null or is not a bin, in which case only the pipeline is stopped. The callers that currently set such pipelines to NULL probably need to switch to the helper, and that still needs a look. A test should stop a pipeline while a decoder is being plugged in and confirm that it ends in NULL without a crash or a hang.